When the results window is maximised or resized larger, only the results grid stretches. The note under it ("Примечание. …"), the "write to the developers" mail link and the print button stay at the positions they had at the laid-out size of 995 × 751. The grid then grows over the note and the link, and the print button is left stranded mid-window instead of staying in the top-right corner. When the window grows, the note and mail link should stay anchored to the bottom edge, the print button to the right edge, and the grid should fill the space between them. At the laid-out size, everything should sit exactly where it sits today.

Right now TForm4::resizeEvent only touches m_grid. It works out the right and bottom margins from ClientWidth/ClientHeight and GridGeometry, then sets the grid to span from its fixed top-left corner to those margins. The note label (Label12) is created with a literal rectangle and its pointer is thrown away. The mail link and the print button do have members, but they only get their constructor geometry. So on a larger window the grid's bottom edge moves down past y 640 and 675, where the note and link still sit. The print button stays at x 937 while the right edge moves away.

I'll describe every anchored widget in one way: the offset of the window size from the laid-out client size. I compute wider = width() − ClientWidth and taller = height() − ClientHeight once. The grid gets its laid-out width and height plus those deltas, which gives the same result as the old margin arithmetic. The note and the mail link are translated down by taller, and the print button right by wider. I could keep the margin form and work out separate margins for each widget, but the delta form treats all four widgets alike and reads more plainly. To do this I need named rectangles for the note, the link and the button next to GridGeometry, so the constructor and resizeEvent share one source. I also need a new m_note member in the header, because today the label's pointer is dropped.

On edge cases: resizeEvent can fire during construction, before the widgets exist. The current guard checks only m_grid. The print button is created last, so I'll guard on m_printButton as well, which covers the note and the link created before it. Below the laid-out size the deltas go negative. The grid's size stays clamped at zero with std::max, while the other widgets simply shift up or left. That matches the old behaviour for the grid and is acceptable for a window that normally only grows. The layout is a pure function of the current size, so shrinking back restores it exactly.

The test should replace the old grid-only check with a data-driven one. At 995 × 751 all four rectangles must equal the laid-out ones. At a maximised-style size such as 1280 × 1024 the grid should be 1066 × 672 at (87, 201), the note at y 913, the link at y 948, and the button at x 1222. The test should resize to something larger first and then to the target, to show that the result depends only on the size. It should find the widgets by the object names Label12, Label14 and suiButton5.